The unreadable-settings test builds its three bad file texts inside an overlong loop header. One of them is a separate local that is only copied into that list. The cases should read as one plain, formatter-friendly list, with the same three inputs still covered.

Right now the test declares a local `deep`, a settings prefix followed by 100000 '[' characters. It then loops over a braced list that wraps two literals in `std::string(...)` and adds `deep` as the third entry. That copies the large string into the list's backing storage and pushes the `for` header well past a comfortable width. The behaviour is fine, but the line is awkward and hard to scan. The same kind of layout tidying, one entry per line, is probably wanted in the related test files too.

I'll declare a named `const std::string texts[]` array that holds the truncated object, the string-typed "sometimes" value and the deeply nested text built in place. The loop then simply ranges over `texts`. This removes the extra local, the casts and the copy, and it keeps the strings alive for the whole loop. The loop body stays as it is: it clears `warnings`, writes the file, expects `Fullscreen` false and labels failures with the first 40 characters of the text. So the test still pins down defaults and a single named warning for each of the three inputs.